The script-driven test harness only knows two printer ports, COM1 and LPT1. A step's port column accepts COM1, LPT1 or "-". The program under test can also print to a network printer, and none of that output is checked. Steps cannot say "this press should reach the network printer". Worse, a press that wrongly sends bytes to the network printer still passes a COM1, LPT1 or "nothing written" step unnoticed. I want NET accepted as a port in scripts and its bytes judged like the others. Stray network output should be reported wherever it shows up.

Right now the session keeps two captures in Ports, com and lpt, backed by serial.bin and parallel.bin in the capture directory. PortMark records their sizes so that writtenSince can return what each one received after a mark. checkPort rejects anything but COM1, LPT1 and "-". judgeBytes compares the chosen port's bytes with the pattern, or demands silence for "-". The description of unexpected output lists only COM1 and LPT1. A network printer is simply not a port as far as the harness is concerned.

So I add a third capture, net, read from network.bin, and a net size in PortMark. mark() fills it in next to the other two. I could widen writtenSince to return three strings, but every caller destructures it as a pair of com and lpt. Instead I add a separate networkSince that reads net from the mark. It does not call syncPorts. The reasoning is that a key press only returns once the network printer has acknowledged every byte, so nothing can still be in flight. The serial and parallel captures need the sync because their copies trail behind. Keeping networkSince const and sync-free also avoids touching whatever writtenSince does to set background copies aside. I should still check that this ordering really holds in the capture side.

checkPort gains NET, and its message changes to "port must be COM1, LPT1, NET or -". In judgeBytes the NET case comes first. The summary counts NET bytes, and a mismatch is prefixed "NET: ". Any bytes that also went to COM1 or LPT1 are added as a further problem, because output on the wrong port shouldn't hide behind a correct network payload. For every other port value, any network bytes fail the step straight away with a hex preview. Without that check a "-" step could pass while the program printed over the network. To combine problems I need join earlier in the file, so I move it above judgeBytes rather than forward-declaring it.

The unexpected-output description gets a NET entry after the other two. The LPT1 piece now ends with a trailing space, like the COM1 one, so the NET text doesn't run into it. The final trim still cleans up whatever ends the string.

Some edge cases. A NET step where the pattern expects nothing and the program sends nothing should pass, which depends on compare handling an empty string. A NET step that also leaks to COM1 must report both the mismatch and the leak, joined with "; ". A COM1 step that also writes to the network now fails on the network bytes before COM1 is even compared. That is stricter, but it is what I want.

Tests should cover a few things. checkPort accepts NET and rejects anything else with the new message. Marks taken before and after a network print give exactly the bytes in between. A NET step fails when COM1 or LPT1 also got output, and a "-" step fails on network bytes alone. The capture side that writes network.bin, and the program's network printer settings, probably need their own checks. The transport's handling of numeric addresses and the printer dialog's host and port fields seem to be changing alongside this, so those tests deserve a look too.